The link-rewriting tests lock in two behaviours that should no longer be guaranteed: an ftp URL passing through unchanged, and, in relative mode, a full http URL into the page's own directory collapsing to a bare file name. Stop these tables from asserting either outcome.

Right now ConvertsRelativeLinksToThePathOfTheirFile runs a table of links through the rewriter twice, with relative set to false and then true. It expects some entries to come back untouched: the "#top" anchor, the empty string, a data: URI, a JavaScript: link and an ftp URL. GivesRelativeFormsWithRelativePath ticks chkRelative and expects "http://srv.dom.example/dir/a.htm" to become "a.htm". Its other rows map "/img/a.gif" to "../img/a.gif" and send the other-host link to "../../other.example/...".

The ftp row and the same-directory http row probably no longer reflect what the rewriter should be committed to. ftp handling is probably moving toward the treatment fetchable links get. I could instead change the expected values, but I would rather not freeze an outcome that isn't settled. Any new expectation belongs in a dedicated test, if it is wanted at all, so I am dropping both rows. The remaining pass-through rows still pin the schemes that must stay unchanged. The other-host, root-path and escaped-path rows keep covering relative output. I still need to check whether other tests in the project assert the same ftp or same-directory behaviour.